Several test files each carry their own copy of the same helpers: one that sets the language the way the start screen does, and one that clicks a control after checking it is visible and enabled. The copies can drift apart. Each test should use one shared version, and the tests should behave as they do now.

This file defines its own setLanguage and click in its local helper block. setLanguage sets gLanguage, sets gLangLetter to "E" for language 0 and "F" otherwise, and builds gDescField from "IndustryDescription" plus that letter. click asserts that a QAbstractButton is visible and enabled, then left-clicks it. Other test files repeat these lines or write them inline, and one copy takes a QWidget* instead of a button.

I will move both helpers into the shared test support code in the kivtest namespace. click there takes a QWidget*, so every caller can use it, and it also fails cleanly on a null pointer instead of crashing. In this file I will keep the names with using-declarations, so calls to setLanguage and click stay as they are. A QAbstractButton* converts to QWidget* implicitly. The file probably already includes the test support header because it uses kivtest, but I should confirm that. The language logic and the failure message with the object name stay the same, so the existing tests in this file, which drive English and French through these helpers, should pass unchanged.